The LV2 host can run a plug-in, but it has no way to carry a plug-in UI's traffic. A UI cannot send messages into the plug-in's atom inputs, and the host cannot read back what the plug-in writes to its atom outputs. Because of this, an editor such as the slicer's cannot send commands or receive views. The host should deliver UI messages to the plug-in and hand its output events back, all over the same URID map the plug-in uses.

Today the instance keeps an AtomSequence for each atom input. Every block, connectEvents clears that sequence and fills it only with a position event, on the time port, and with the block's MIDI, on the MIDI port. Atom outputs are allocated with a default size and cleared before each run, and nobody reads them afterwards. A UI also has to map URIDs the same way the plug-in does, but map_ is private. So I expose it by reference. I add a call that queues an atom for an input port and a call that walks each output's events after run.

For queued messages I keep one byte vector per port. Each whole atom is appended and padded to 64 bits, so I need no separate allocation per message. At the next block I replay the atoms at frame 0, after the position event, and then clear the vector. The sequence has to be sized for them, so clear gets an extra-bytes argument. I pass twice the queued size to allow for event headers. Queuing on a port that is not an atom input should throw instead of being dropped silently. AtomOutput needs a way to return the plug-in's sequence, or null when no sequence was written. Its buffer should also be at least the port's declared minimum size, because a view message may be large. Tests should check that a queued atom reaches the plug-in exactly once, on the next block, that a queue on a wrong port is rejected, and that output events are read back for each port.